The start-up sequence after the main window exists is copied by hand into main, the e2e window and the bench client harness: wire the program, start the operation runtime, enable the camera supervisor. The copies already drift in their comments, and any future change to the order has to be made three times. The three entry points should share one start-up path so they cannot diverge.

Today main, E2eWindow's constructor and benchclient::startClient each call composeProgram, then OrunAppRt::instance() to construct the runtime and start its thread, then Camera::instance()->enableSupervisor(true). Each includes OrunAppRt.h and Camera.h only for this. The order matters because composeProgram must wire every layer before the runtime and supervisor threads use it. I'll put the sequence next to composeProgram in the composition unit as a startProgram function, declared in its header with a note that it runs after the main window exists. The composition source then needs OrunAppRt.h, and the three callers can drop their OrunAppRt and Camera includes. Main's comment says both singletons start threads on construction, and the supervisor's thread then idles until enabled, so I'll carry that note over while moving it.

The metatype registration for cv::Mat and Orun_Camera_CurrStatus is duplicated in the same callers. It is being folded into registerQueuedTypes, which has to happen before the window is built, so it stays a separate call. A test or e2e run should confirm the supervisor still starts and finds the camera, and that wiring still happens before either thread runs.